The one-line inline functions in the RecidivismText namespace don't match the brace style used in the rest of the project. Other files put function bodies on their own lines. These three should be reformatted the same way so the code looks uniform and formatter runs leave no diffs.

Right now notDangerous, dangerous and especiallyDangerous in RecidivismText are each written on one line, with the body inside single-line braces. Each one returns a QStringLiteral with the Russian result text that the page shows in its result line. Other files are getting the same treatment at the same time. The page, picker, list view and tests are dropping short one-line bodies and wrapping long statements. So this is probably a formatter setting that no longer allows short functions on one line. I'll follow that style instead of making a local exception. Otherwise the formatter would keep reporting this header as different.

This is formatting only. The returned strings must stay exactly the same, byte for byte, because the rule tests compare the rule's result against these functions. The function names and their inline linkage stay unchanged. The existing rule tests already cover this, and they should pass unchanged as long as no text changes.